Importing goods receipts and delivery notes accepts a Status column, but only the bare numbers make sense there. A file that says "received" or "shipped", which is how people naturally write it, is not understood. A value that means nothing, such as "sent", is not refused with a clear message. Status should accept either the number or the status name, in any case and with stray spaces, and reject anything else with an error that names the allowed values. Separately, the order import help says an empty ShipTo falls back to "the party's" address. It should say the company's for purchases and the customer's for sales.

Right now the note import copies every header column onto the note the same way. A fixed table pairs column names with field names, and setText writes the raw text into the field. Status is one of those pairs, so whatever the user types goes straight into the Status field. There is no mapping from a name to a number and no check that the value is one the note supports. The column help only lists "0 expecting (default), 1 received" or the picking/shipped pair, so users get no hint that a name is acceptable. There is also no guard against a typo.

I'll take Status out of the generic table and handle it on its own. When the record has a Status column, I'll set the field from a small helper that turns the text into an int. The helper holds the two names in index order: expecting and received for purchases, picking and shipped for sales. It trims and lowercases the input, then matches it against either the index as a string or the name. If nothing matches, it throws an Exception that quotes the offending value through ValueExcerpt and lists the choices, for example "0 (picking) or 1 (shipped)". ValueExcerpt probably lives with the field definitions, which is why I'm pulling in FieldDef.h. I considered adding a name-to-number lookup inside the generic setText path. But only Status needs it, and the valid names depend on purchase_, so a dedicated function is clearer. Using the list index keeps the numbers and the names from drifting apart.

On edge cases: matching is exact after trimming and lowercasing. "Received" and " RECEIVED " therefore work. Something like "01" does not, because I compare against QString::number(i). The error message uses the trimmed text, so the user sees what was actually compared. Only indices 0 and 1 exist, so any other number is refused too. The refusal is an exception thrown while the note is being built, and it goes through the same path as the other per-record errors. Bad requests should therefore still write nothing, and the existing refusal test checks exactly that.

The help text has to follow the behaviour. The Status description becomes "0 or expecting (default), 1 or received" for purchases and the picking/shipped form for sales. While I'm in the file, I'm also fixing the ShipTo help for order imports. It says the empty value falls back to "the party's", but it should read the company's for a purchase and the customer's for a sale, chosen by purchase().

For tests, the purchase-order scenario should import a GRN with status "Received" and check that the GRN row stores 1 alongside ReceivedBy "Sam". That pins both the name mapping and the case folding. The refusals test should feed a delivery with status "sent". It should expect exactly "Status 'sent': 0 (picking) or 1 (shipped) is expected" and confirm that nothing is written. A numeric status should probably keep working as before, and any existing import that uses 0 or 1 needs a look to confirm it still passes.